The player's inverse mass and inverse inertia are not always the same. The aircraft design gives them one way, but a sortie reset, loading bombs and releasing the torpedo each work them out again in single precision. For some weights that lands one float step off. Every path should give the design's value, exact to the last bit.

Right now DeriveAircraft sets MPI and JPI as static_cast<float>(kGravity / MPG[i]). The division happens at wider precision and is rounded once, so the result is the nearest float to 32.174 / weight. Other code sets the same values for the player with its own float kGravity of 32.174f: the sortie file's SetWeight (used in Reset and BombLoad) and the torpedo-release branch in GunAndTorpedoKeys. Those divide in single precision. For some preference settings the result misses the design value by one step, so the player's handling shifts slightly after a reset or a bomb load. That is also why tests had to compare against 32.174f / MPG[0] and not a fixed number.

I could change each local copy to double arithmetic, but that leaves three constants and three formulas that can drift apart again. Instead I will give this file one InverseMass that DeriveAircraft uses itself. Next to it goes a SetPlayerWeight that sets MPG[0], JPG[0], MPI[0] and JPI[0] together. Both need declaring in flight/dynamics.h, which still needs a look. The callers then drop their own kGravity and their setters.

Tests should pin exact float values for layouts where single-precision division misses, both loaded and unloaded. The design-constant check can become a product close to 32.174.